Return-address labels can only be printed on the classic 80-label Avery 5167 sheet. Someone with a different label sheet cannot print return addresses on it, even though other label commands already know about several stocks. The task is to let return-address printing, from the menu and from the `return-labels` command with a `--stock` option, target any known sheet. The load message should name that sheet and its label count. The starting label should be asked for, or remembered, like other part-used sheets. After a sheet is printed, the used labels should be recorded so the next run starts at the next free position.

Right now `printReturnAddressLabels` is fixed to one sheet. It reads the "RETURNAD" margin shifts and loops printing pages. Each pass shows a message hard-wired to "Avery 5167, 8167, or 18167" and "80 return address labels". Every page comes from `returnAddressPage(model, shifts, start)`, and after the first page `start` resets to 1. The caller has to know the start position in advance. Nothing is recorded about which labels were used, so a part-used sheet cannot be tracked across runs.

I want the function to take a `SheetStock`, defaulting to `defaultReturnStock()` so existing callers behave the same. I'll decide `classic` by comparing the stock's name with the default's. I could replace `returnAddressPage` with a general stock renderer, but that risks changing the calibrated 80-label layout people already rely on. So the classic path keeps `returnAddressPage` and its original message. Any other stock goes through a new `returnAddressStockPage`. A small `page` lambda picks between the two so the preview and print calls stay identical.

`returnAddressStockPage` builds its labels from the first three composer lines. It repeats them on every label from `start` to `stock.count()` and passes them to `stockLabelsDocument`. The style comes from the model: `kLabelFace`, italic from `labelItalic`, centred when the alignment is `Centred`, and a capacity of 3. The edge cases are in the arithmetic. `start` is clamped to between 1 and the count, and the upper bound uses `std::max(stock.count(), 1)` so a zero-count stock cannot give an inverted range. The label vector size is also kept at zero or more before the cast to `size_t`. For the non-classic message I build the text from `stock.name`, `stock.count()` and `labelSizeText(stock)`.

For the position, I add an optional `askedPosition` string pointer. When it is given, the first page asks through `runPositionPrompt`, offering that entry. Later pages are fresh sheets and keep the existing reset to 1. The prompt belongs after the empty-lines beep check, so a blank address never reaches it. After at least one copy goes out and `printsOnSheet(printer)` holds, I call `rememberPrinted` for the labels from `start` to the end of the sheet. Then I update `*askedPosition` to `nextFreePosition(usedPositions(...))`, so the dialog's last choice follows where the sheet actually continues. I'm assuming these helpers live in the sheet-memory and label-position headers. Their exact semantics still need a look, especially whether `rememberPrinted` expects a count or an end position. I'm passing a count.

Other callers need updating too. The header gains the two defaulted parameters and the new page declaration, and it must include the label-stocks header for the default argument. The `return-labels` CLI takes `--stock`, resolves it with `stockArgument` against `defaultReturnStock()`, and turns `--start` (a number or `next`) into a position against that stock instead of the fixed 80. The menu command probably wants to pass a stock and a stored position string, but that still has to be checked.

Tests should pin down several things. The default stock must still produce exactly the old `returnAddressPage` output and message. A non-classic stock needs a message with its name, count and size, and it should produce `count - start + 1` labels, each holding lines 1 to 3. Out-of-range starts must clamp. A second page must start at 1 and skip the prompt. After printing, the remembered usage must move `askedPosition` to the next free label, and a preview-only or zero-copy run must record nothing.